The status bar shows idle text and the ranges, but never the current zoom. After Ctrl+Plus, Ctrl+Minus, fit-to-width or a set zoom, users cannot tell the scale. Add a permanent status bar label showing the zoom as a percentage, e.g. "Масштаб: 110 %", and keep it current on every zoom change.

CMainFrame::CreateStatusBar adds permanent QLabel widgets for idle text and ranges. The frame exposes them through accessors like RangesText for tests. Nothing reports the view's zoom. CQORView::SetZoom bounds the value, places the page and repaints, but tells no one. Every zoom path probably goes through SetZoom, including the key shortcuts and ZoomToWindowWidth, though I still need to check that. So I'll emit a ZoomChanged(double) signal there, after zoom_ holds the bounded value. That way listeners see the value actually applied, not the value requested. Polling or having the frame wrap each zoom action would miss direct SetZoom calls.

The frame gets a zoom_ label next to ranges_ and a ZoomText accessor. A lambda formats qRound(zoom * 100) into "Масштаб: %1 %". I call it once with view_->Zoom() so the label isn't empty before the first change, and connect it with zoom_ as context so the connection dies with the label. Tests should check "Масштаб: 100 %" at start, 110 after Ctrl+Plus, and 200 after SetZoom(2).